The Windows GDI printer keeps its own copy of the four plain printer settings: scale mode, orientation, fill colour and fill style. The Linux printers already share a base class that does exactly this. I want one shared implementation used on both platforms, so the defaults and behaviour cannot drift apart. The shared piece must not pull Qt into the Windows build.

Today GdiPrinter derives directly from Printer. It declares inline getters and setters for ScaleMode, Orientation, FillColor and FillStyle, and keeps four members defaulting to twips, portrait, black and transparent. The Linux side already has a stored-settings printer class with the same four values and the same defaults. That header sits under the Linux printing directory, and it includes QColor for an inline ColorOfRgbValue helper. That is why Windows could not reuse it. Rather than keep the duplicate or write a Windows copy of that class, I move it into core printing and drop the Qt dependency. ColorOfRgbValue moves into an anonymous namespace in the Linux circle-figure source, which probably is its only user. Any other caller still needs a look.

GdiPrinter then derives from the moved class and loses its own members and accessors. In its source, OpenDevice, UnitsPerInch and Circle read the values through Orientation(), ScaleMode(), FillStyle() and FillColor() instead of the removed fields. The Linux printer's include path changes too. A test should pin down the defaults (twips, portrait, black, transparent) through the GdiPrinter interface, and check that a set value reads back.